The battery-info dialog checks whether a unit's serial is already listed by scanning every listed entry. That check gets slower as the list grows. Make the duplicate check cheap regardless of how many units are shown, without changing what the dialog displays or when it is cleared.

Today CBatInfoView::IsListed walks units_ linearly and compares each entry's serial, so each lookup costs time proportional to the number of listed units. If callers ask IsListed before each Append, which is probably the pattern, filling the dialog becomes quadratic. I could sort units_ or switch it to a map, but units_ holds ordered display records (name, group, serial, level) that other code may rely on, so I'll leave it alone. Instead I'll keep a separate std::unordered_set of serials alongside it, in the header next to units_, with the include added.

The two containers must stay in sync. Append inserts the serial whenever it pushes to units_, and OnOK clears both. If anything else ever modifies units_, that needs checking. Append does not itself reject duplicates; the set just records membership, matching the old semantics. A test should pin down that IsListed is true after Append, false for unseen serials, and false again after OnOK.